The UI code still uses names that say nothing about their purpose: window classes like TForm1, Thofform, Thelpform and Tdebugform, headers like unit1.h and hof_unit.h, and a vcl namespace for widgets. Give windows, headers and the widget namespace names that say what they are, so readers can find their way.

This accessibility header forward-declares TForm1, Thofform and Thelpform and overloads makeAccessible on each. Nothing about the behaviour is wrong. The cost is that a reader must already know TForm1 is the main window and Thofform the hall of fame. The rename spans the whole UI: the main window class and its start struct (FormStart), the help, hall-of-fame and debug windows, their headers, and the widgets namespace. So these declarations have to follow the new names MainWindow, HallOfFameWindow and HelpWindow. Keeping aliases for the old names would leave two vocabularies, so I rename everywhere at once.

Here only the forward declarations and the three overload signatures change. The parameter name `form` and the comments stay as they are. The accessibility implementation's includes, its qobject_cast targets, helpBodyLines and the widgets::PictureButton and SpeedButton casts move with it, as does main's construction. The existing build and accessibility tests should pass unchanged, since behaviour is identical.